Delivering each peer message costs more than it should. Every receive or destroy-player event locks the peer's state once to take the event off the queue, then again to find the sender's player context. That context is looked up apart from the event it belongs to. The loopback benchmark compares the peer layer with plain TCP, and this per-message overhead is part of the gap. Handlers should still get the context that was set when that player's create message was delivered.

Right now the dispatch loop pops an event under the recursive mutex, copies the handler and its context, and releases the lock. `Call` then builds the message for DESTROY_PLAYER and RECEIVE, and in doing so it calls `ContextOf(e.id)`, which takes the same mutex a second time only to read `session.ContextOf`. On a hot receive path that means two lock round trips per message. It also leaves a gap between popping the event and reading the context. I would rather read the context in the same critical section that pops the event, pass it into `Call` as a parameter, and drop the locking `ContextOf` wrapper. Before removing the wrapper I need to check whether anything else calls it.

The context is set when that player's CREATE_PLAYER is delivered, and that delivery happens before any later event for the same id is popped, so reading it at pop time should return the same value handlers see today. For CREATE_PLAYER itself the value read is probably still empty, so I need to confirm that that branch of `Call` does not depend on it. `session.Forget` still runs after the destroy handler returns, under its own lock. A test should check that receive and destroy messages carry the context the handler set on create. The benchmark should keep reporting the round-trip and throughput ratios against TCP.